Screen readers can't make sense of the console window. Controls with no caption or tool tip are read as nothing at all. Every channel check box and frequency slider is announced the same way, or not at all. No control says what it does. Blind users should hear a meaningful name and a short purpose for each control, so they can run the console without sight.

At present a control gives its view only a caption and a tool tip, and the Qt widget gets no accessible name or description. Other parts of this work add accessible name and description fields to Control. When no name is set, the name falls back to the caption and then the tool tip, and a label's caption is appended after the name. The description falls back to the tool tip. ControlView passes both to the widget. What is still missing is the console actually filling them in. I'll do that in a new describeControls step, called after findNamedControls so that every control exists and can be looked up.

One-off texts go in a data table, like the existing channel and random sound tables, rather than as scattered setter calls. I resolve each entry through findControl and throw logic_error on a missing name, so a misspelt entry fails at startup instead of silently reading nothing. The families are generated in loops: every channel check box shares kChannelDescription, and each sound slider's name comes from its caption through frequencySliderName. A test should build a Console and check that a table entry, a channel check box and a frequency slider all have the expected name and description.